The media maker, both the library call and the command-line program, can already put a hole in the pictures and delay the sound. It cannot make three kinds of damaged recording the converter has to survive: a clip whose MP4 or MOV edit list cuts a part of the media out, a sound track with a drop-out in the middle, and a broadcast that lost some of its sound frames. Without such inputs nobody can check that pictures and sound keep their times through a conversion. The maker should produce them on request, and it should refuse requests that make no sense with a clear one-line error.

Today the maker's spec describes pictures, sounds, a picture gap (the program's `--gap START,LENGTH`) and a sound delay. The error-case table already pins down refusals such as a header the muxer rejects, a missing folder and a folder that is really a file. The program's bad-argument table maps malformed options to exit code 2 and impossible requests to exit code 1. Nothing in the spec describes an edit list, a sound drop-out or lost frames. The converter tests that need such fixtures (edited.mp4, sound-hole.mkv, lost-sound.ts) have nothing to build them from.

I am extending the spec and the program rather than checking hand-made files into the repository. The fixtures then stay reproducible and can be tuned, and each feature gets tested in the maker itself before the converter tests depend on it. For the program I am adding `--edit`, `--sound-gap` and `--lost`. `--sound-gap` follows the same START,LENGTH form as `--gap`, so a malformed value fails the same way ("--sound-gap takes START,LENGTH").

The refusals need care. Only MP4 and MOV can carry an edit list, so asking for one in an .mkv fails with "takes no edit list". With faststart the index is moved before the data, and the edit list has to be written into an index that comes after its data, so that combination fails too ("index after its data"). An edit list with no picture track fails with "No picture track", and so does `--edit` combined with `--no-video` in the program. A zero-length edit is invalid. A sound gap that runs past the end of the material (0.5 + 1 in a default-length file) is invalid. A lost share of 1 would leave nothing, so it is refused as well. For frame loss, the first frame must never be lost, so the start stays put, and the same seed must always lose the same frames.

For the edit-list test I am using two segments of one second each, the first second and the third, over 75 pictures. The pictures are solid colours going from dark to light, with a long GOP, and the encoder puts B-frames in. I expect roughly 40 to 50 pictures, a hole between about 0.88 s and 1.12 s, and a last picture near 2.08 s. The library's timeline is decoding times with composition offsets, so the hole falls where the B-frames' offset puts it, not at 1.0. Everything before the hole should be dark and the last picture light, which proves the middle second was dropped. The sound should still end near 4 s. The test runs for both .mp4 and .mov.

For the sound hole (2.25 s for 1.75 s, AAC in MKV), I need to check several things. No frame may start inside the hole, and no frame before it may reach past its start. The tone should be present just before it. The first loud frame should come at 4.0, within one 1024-sample frame, and the stream should still end near 6 s.

For lost frames I am using MP2 at 48 kHz in MPEG-TS with a 10% share. About 90% of the whole frame count should survive, give or take 5%, and strictly fewer than all of them. The start should stay at 0 and the end near 6. Every step between surviving frames should be a multiple of 1152/48000, so the survivors keep their times, and at least one real gap should appear. Seed 3 made twice should give identical bytes, and seed 4 should give different bytes. The test file also needs one more header, which is probably where the byte comparison helper comes from; that still needs a look.